Blank trimming is written twice: once as the string-returning trim and trimRight, and again as a separate view-returning trimmed beside the log image code, with its own shortcut for the usual record. I want one shared definition so both places trim blanks identically.

Today trimRight walks back over trailing ' ' characters and copies what is left into a new string. trim skips the leading blanks and then calls trimRight. Both are defined out of line. The log image header has its own inline trimmed that returns a view. It has a fast path for the common record: 29 characters, a non-blank first character and a non-blank character at index 25, and three trailing blanks. In that case it returns the first 26 characters. Otherwise it runs its own loops. Two copies of the same rule can drift apart.

I could make the log image code call trim, but that allocates a string for every record, and that is the hot path. So I put the view forms, trimmedRight and trimmed (fast path included), inline in the numbers header. trim and trimRight become string copies of those views. The out-of-line bodies go, and the log image header includes the numbers header and drops its own copy.

Only ' ' counts as a blank, as before. Empty and all-blank text give an empty result. Tests should check that:
- trim and trimmed agree on empty, all-blank and leading-blank text;
- trim and trimmed agree on a 29-character record with inner blanks;
- a 29-character record starting with a blank skips the fast path and still trims correctly;
- the returned view points into the original text.